When a port is destroyed along with its PC, the cable currently treats it like an unplugged cable and wakes the far end with a link restart. That restart can reach a port that is itself being torn down. A port taken apart with its PC should silence the far end without waking it. A real unplug should still restart the far end.

Today PortCable::detach clears the leaving end, then tells the far port two things: offer_heard with an empty offer, and link_restarted. QivPort calls detach in two places. In its destructor it does so while the whole PC may be going away. In attach it does so when the port is replugged onto a different medium. Both paths restart the far end. In the teardown case that wakes a neighbour that may be mid-destruction too. Only the caller knows which case it is in, so I'm giving Medium::detach a Leave argument with pulled_out and torn_down. I prefer that to a separate method or a flag stored on the port. The destructor passes torn_down and a replug passes pulled_out. The far end still hears the empty offer either way; only the restart depends on how the port left.

Every Medium override needs the new signature. Unplugged, LoopbackPlug and LinkPartner just ignore it. The test should pin down three things. A pull-out silences the far end and bumps its restart count. Re-attaching bumps it again. A torn_down detach still silences the far end but leaves the restart count unchanged.